The main window class exposes every control as a flat member directly on the window. Input fields and buttons, file and folder lists, the document view, and the legends and info text all sit side by side. That makes the class hard to navigate, and nothing shows which controls belong together. I want them grouped by area: input, file selection, document display, and info/legend. Code and tests should reach each control through its area. Behaviour, layout, texts, tooltips and initial state must stay exactly as they are now.

Right now TMainForm owns its controls as one long list of direct members. messwertFeld, tagFeld, monatFeld, jahrFeld, the three zeile…Knopf buttons, zehnerschritte and zehntelschritte, spaltenkopf and datumskopf all sit on the form. So do dateiliste and ordnerliste, ansicht, and the legend labels with abkuerzungsliste and infotext. The startup test reads them that way, for example form.messwertFeld and form.ordnerliste. Methods such as OeffneVorlage, EinfuegenBitBtn1Click and WaehleFarbschema touch them the same way. The controls clearly fall into a few areas, but the class doesn't say so. Every function that deals with one area still sees all the others.

The plan is to put each group behind one member per area. eingabe holds the entry fields, the buttons, the step options and the column headers. dateiwahl holds the file and folder lists. anzeige holds ansicht. info holds the legends, abkuerzungsliste and infotext. Some widgets stay directly on the form because they aren't part of any one area: titel, BlutgruppenLabel, kopieren, verlaufKnopf, client, titelleiste, dokumentbereich and infobereich. I could have added accessor functions or a namespace-like prefix instead. Plain member pointers keep the access form close to what exists, though, so every call site turns into a mechanical eingabe->… or dateiwahl->… rewrite. That also keeps the risk of changing behaviour low.

The risky parts are places that gather widgets into lists. In verbindeOptionen the background-press loop mixes top-level widgets with area widgets. Every entry has to point at the same object as before, or HintergrundGedrueckt stops firing for a region. WaehleFarbschema builds a list of list widgets and only prepends ordnerliste for the grey scheme. That condition has to stay as it is, with only the access path changing. OeffneVorlage clears four line edits and fills the date fields from heute(), and that must still work. The rest of the form class, and any other code that reaches these controls, still needs a look so nothing keeps using the old flat names.

Layout is what could drift without anyone noticing. If the new area objects change parenting, geometry like ansicht at (6, 89, 682, 263) or eingabegruppe at (3, 350, 687, 190) could shift. So it matters that the controls keep their parents and positions. Only the C++ ownership path should change.

The startup test should stay a strict pin on all of this. I'll rewrite its accessors to the new paths and keep every expected value unchanged. That covers the default texts "0,0", "1", "1", "2017", the enabled and disabled buttons, the hidden lists, the checked zehnerschritte, the client size of 1156 by 662, and the three geometries. It also covers the tooltips, the red legend text, and ordnerliste having 3 entries with item 2 reading "  Nur die im Ordner ../2017". If any of those moves, the regrouping has altered behaviour and not just structure.